The word "spec" is used for the demonstration board a user picks with --simulate. It shows up in the help text ("--simulate SPEC"), in the parse/make API, and in the station's startup loop. A user is not writing a specification. They name a board: a family, plus a manufacturer or a columns-by-rows size. Please rename this concept throughout so the help, the options struct and the code all say what it is, a chosen board. Behaviour must stay exactly the same.

Today sim::DemoBoardSpec carries a family, a manufacturer (used only by one-to-one) and columns/rows (used only by master). ParseDemoBoard turns one --simulate word into one of these. AppOptions::boards keeps them in a vector. In CKaldrixPlusApp::Run I loop over options.boards, call MakeDemoBoard on each, plug the board into simBus and record it with a numbered label from DemoBoardLabel. The name "spec" reads like a configuration document, but the value is just the board the user chose on the command line. I want it renamed DemoBoardChoice, with every local called `choice`. That way the help line says "--simulate BOARD" and matches the type. I keep this to a rename and don't restructure, for example by splitting into per-family variants. The flat struct with defaults is what the parser fills in step by step, and that works fine.

The rename has to reach the header declaration and its comments, the parser and MakeDemoBoard in the sim source, AppOptions and its comment, ParseAppOptions and the usage text, and in this file DemoBoardLabel, whose one-to-one label line now wraps, plus the loop in Run. Anything else that names DemoBoardSpec probably needs a look, tests in particular. Labels, error messages and defaults stay the same. A test should pin that down: parsing "master:3x4" or "one-to-one:TARSEL_DEV2" gives the same fields and the same board label as before, and unknown families are still rejected with the same message.